The engine's sound cannot be checked without listening to it. A headless run can save a screenshot and a report at exit, but it has no way to keep what the mixer produced, so a regression in mixing or playback goes unnoticed by automated runs. I want the binary to accept `--audio-out FILE.wav`. At exit it should write everything the mixer produced during the run as a 16-bit stereo WAV at 48 kHz. If that file cannot be written, the run should say so on stderr and exit with status 3, the same status used when the report or screenshot fails.

Today the command-line parser knows `--frames`, `--screenshot`, `--report` and the headless clock options. Nothing keeps the audio. The headless platform already collects whatever the mix callback produces as virtual time passes, through its captured-audio buffer, and the mix callback is moving from int16 to float samples across the SDL and headless backends. The data is therefore there, but nobody can reach it from outside. Writing it out as a WAV at exit gives a file that any tool can inspect.

Adding the option touches several places. `applyValue` has to store the path in `RunOptions` as a `HostPath`. `takesValue` has to list `--audio-out` so the path gets consumed. The help text needs a line for the option, and the exit-status paragraph needs "the audio" added to the list for status 3. I follow the model of the screenshot and report outputs: write at exit, and map a failed write to 3 with a message on stderr. I am not adding a separate status code. Because the captured samples are now float, the writer has to convert them to 16-bit and clamp out-of-range values. The exact location of the capture and the mixer rate still need a look to make sure the file honestly says 48 kHz.

For edge cases: the length fields must match the data actually written. A run that produces silence should still produce a valid file. A path whose directory does not exist must fail cleanly rather than crash.

The binary test should pin down the following. Write a configuration with sound enabled and a script that plays a short square tone, then run 60 frames headless with `--audio-out`. Check the RIFF/WAVE/fmt header, a sample rate of 48000 at offset 24, and a data size at offset 40 equal to the file size minus 44. The data should be about one second of stereo 16-bit audio, within 5%, and it should not be all zeros. A second run pointed at a missing directory must exit with 3, and stderr must contain "could not write the audio".